Name look-ups that ignore case lower-case every character of every name they are given, and each character is folded by branching comparisons. That per-character work sits on a hot path, so folding should cost as little as possible while producing exactly the same keys as it does today.

Right now NameKey packs the length and then one byte per character. When `fold` is set, it calls LowerCaseAscii on each char, which compares the char against 'A' and 'Z' and shifts only the upper-case ones. A case-ignoring look-up goes through this for every character of every name, so those comparisons run a great many times. I want a 256-entry constexpr table, built once from LowerCaseAscii, that NameKey indexes by the unsigned byte. Building it from the existing function keeps a single definition of folding, so the table and LowerCaseAscii cannot drift apart. Other callers of LowerCaseAscii can stay as they are.

The index has to come from casting the char to unsigned char. A plain char may be signed, and bytes of 0x80 and above would otherwise give negative indices. Those high bytes, like everything outside 'A'–'Z', must map to themselves. NameKey stays constexpr. A test should pin down that folded keys match between mixed-case and lower-case names, that non-letters and high bytes pass through unchanged, and that unfolded keys are unaffected.